Some test suites repeat themselves. The clean-up view controller tests check twice that a non-numeric attachment-size entry falls back to ten, and other suites repeat near-identical cases or lambdas. The tests should be leaner and easier to maintain, with no loss of meaningful coverage.

In CleanUpViewControllerTest, AttachmentFieldIsReadAsDecimalWithTenAsFallback already asserts that buildOptions turns an unparseable size such as "0x20" into a withAttachmentBigger of 10. LettersInTheSizeFieldSearchWithTen feeds "many" through controller.search and expects a single result, big. That mostly re-proves the same fallback from the other end. I still need to confirm that search takes its threshold from buildOptions rather than parsing the field itself; if it does, dropping the test loses nothing. I prefer deleting it over turning both into a parameterised case, because the search half adds fixture coupling without testing new behaviour. LabelCountsResultsOfAllVisitedItems still exercises search with a valid size.

I am cleaning up other suites in the same pass. The KeePass bad-file list has two cases that both end in "documents with a DOCTYPE are not accepted", so I drop the ExternalEntity one. In the CSV header cases, two custom-field lambdas that differ only in the field name become a shared customValue(name) helper. No new assertions are needed. The remaining tests should pass unchanged.